Several test files each carry their own copy of the loop that encodes 16-bit PCM into IMA ADPCM blocks with one running state, or decodes blocks back. The copies differ slightly and can drift apart. All tests should share one encoding and decoding path.

The fixture builder in `files()` fills `f->pcm` with `count` samples, where `count` is rounded down to a whole number of `kImaBlockSamples`. It then walks the samples with one `AdpcmState`, calls `adpcmEncodeBlock` per block, and appends each `kImaBlockBytes` block to `f->blocks`. The same loop appears as `expectedBlocks` and `encodeAll` elsewhere, and the decode side is copied three times. I am moving both into a shared `ImaBlocks.h` with `imaEncodeBlocks` and `imaDecodeBlocks`, and calling them here.

The shared encoder must keep exactly what the inline loop does: one state carried across all blocks, and only whole blocks. Since `count` is already whole blocks, the bytes in `f->blocks` should not change, so `imaWav` and everything built from it stay the same. `encodeAll` also checked each block's return value with gtest; the helper probably cannot, so that check needs a look. The sox round-trip tests, which compare our blocks and sox's decoding, are what hold the helper down.